The HDCP poller's status notifications currently have no way to reach the GUI thread without the poller waiting for the window. I want a fire-and-forget way to run code later on a target's thread from any thread. It should return immediately, and the code must be dropped unrun if the target is destroyed first. This matters so the poller never stalls on a GUI that is busy or not serving.

Today the only way onto the GUI thread here is GuiCallBridge::call, and it waits for the closure to finish. The HDCP page's poller callback fires from the scheduler thread, so a status notice would block the poller until the GUI serves it. What I need instead is a queued post. I will build it on QMetaObject::invokeMethod with Qt::QueuedConnection against the target. That gives the run-on-target's-thread behaviour for free, and Qt drops the event when the target dies. I take the same postMutex that GuiCallBridge::call uses around the post, and briefly inside the closure, so posted closures are ordered the way call orders its closures. I also want the caller's earlier writes to be visible to fn. A null target returns false.

The test should pin down three things. First, the post returns true from a worker thread while the GUI thread isn't pumping. Second, fn has not run yet when the worker joins. Third, fn later runs on the GUI thread when events are pumped. For the drop case, I post, reset the target before processing events, and check that fn never ran.